The sensors service process can only be stopped by a signal that kills it outright. Nothing runs down cleanly: the binder thread pool never returns, the objects are never destroyed, and LeakSanitizer gets no chance to check for leaks under the asan preset. Its documentation says it serves "until killed". The service should instead treat SIGTERM and SIGINT as a request to shut down. Its thread pool should return, it should log that, remove its socket file and exit 0, and any client streaming from it should be told the service died. This matters for clean shutdown under a service stack, and for leak checking in tests.

Today the service registers "android.hardware.sensors.ISensors/default" and joins the thread pool for the rest of its life. The header comment says it exits 0 only "if the thread pool ever returns", and that never happens. SIGTERM and SIGINT already remove the socket files, but the process still ends by the signal, so an existing programs test expects status 128 + sig. I want the signals to end the pool, so that main runs past the join. The objects are then destroyed: the pump stops and the queue is released. After that the service logs "qelvo-sensors: binder thread pool returned" and returns 0. The help text and header comment change to say "until SIGTERM or SIGINT". The programs test expectation for the service becomes 0, while the manager still ends by the signal.

The hard case is a transaction that is in flight when the signal arrives, for example a client holding the queue while the pump runs. The cross-process test exercises that case at the binder level. Here I want an end-to-end check. I start the service manager and the service, start `sensorctl stream --format jsonl` and wait for its first line, then send the signal. The service must exit 0 within 60s, and its last stderr line must be the pool-return message. The client must exit 1 with exactly "qelvo-sensorctl: the service died\n". The binder directory must then hold only "servicemanager". The test runs for both signals. It needs `<filesystem>` and `<map>`.

ChildProcess gains a way to report how a child ended, exit status or signal, so failures give useful messages. It also tracks whether SIGKILL was sent and gets a terminate() that sends SIGTERM and waits. The service fixture's TearDown then checks for a clean exit instead of simply killing the service. A service the test killed on purpose is skipped there.